The 初期設定 dialog has no way to set the smallest offcut (端材) to keep, width and length. The user has to be able to set and change these values there, with 0 meaning no offcuts are kept. A stored value in tenths of a millimetre must not be lost when the user leaves it untouched.

Today CNokowDlg covers folders, the cost method, start-up resets, the print and display switches, the old-file reading rule and the number of simultaneous calculations. MinOffcutW and MinOffcutL already travel in NokowValues but have no control. I add two spin boxes next to the maxCal combo, in whole millimetres, with a 0–99999 range and an " mm" suffix. They sit in a std::array like the other controls, and I name them so tests can find them. The settings store tenths of a millimetre, so the spin box shows the value divided by 10.

Writing the value back as value×10 would silently turn 2505 into 2500. Values() therefore overwrites the field only when the shown millimetres differ from the stored value / 10. Tests should check that 2505 shows as 250, that an untouched dialog returns equal values, and that typing "450" gives 4500 and 0 gives 0 once OK is pressed.